Constant pools in ActionScript bytecode are handled wrong today. The decoder resolves pool references when it decodes a script, so a Push that refers to the pool only works if a ConstantPool action comes earlier in the same action stream. An index out of range makes decoding fail with an error. Real movies set up a pool in one script and use it in later scripts, and functions keep the pool they were defined under. These scripts either fail to load or read the wrong strings. Pool lookups should follow the player's run-time behaviour, and an entry that is missing should give undefined.

Right now the decoder keeps a running `FPool` and swaps each pool-index push for the string it points to. An index past the end throws "constant pool index … out of range". At run time the ConstantPool case in `ExecuteStack` is a no-op, with the comment "resolved when the script was decoded". So the pool only reaches forward through one decoded script. A DoAction that relies on a pool from an earlier DoAction either throws or pushes nothing useful. A function body defined under a pool from an earlier script also gets the wrong strings, because the pool was fixed at decode time by the text around it, not by the pool in force where the function was defined.

I'll move the lookup to the moment of execution. The decoder stores the entries on the ConstantPool action and records a pool index on the push value. The interpreter then keeps a current pool pointer in each `ScriptFrame`. `Run` seeds that pointer from the level. Executing ConstantPool points the frame at `action.Pool` and also updates the level, so later scripts start with it. `DefineFunctionAt` saves `frame.Pool` into the function body, and `Prepare` gives it back to the callee. That matches the rule that a function reads the pool it was defined under, whatever ran in between. I could keep resolving at decode time and copy pools between scripts, but that can't model a pool that was "run last", since which pool ran last depends on the path execution takes. Raw pointers into the action vectors are fine as long as the level holds on to the movie's scripts, and the level's comment says it does.

Edge cases. A push before any pool has run sees a null pool and yields undefined. An index at or above the pool's size also yields undefined now, where it used to be a decode error. The pool-index check in `PushedConstant` has to come before the variant visitor, because a pool-index value's variant is still monostate and would otherwise read as undefined. Register pushes keep priority, as they do now. Some things need checking: other places that build `ScriptFunction::Body`, and any other code that calls `PushedConstant` or relies on decode-time resolution. Both will probably need the new argument.

The test should run four script tags. The first pushes from the pool before any pool exists and expects an empty result. The second defines a function under pool one. The third sets up pool two and calls that function. The fourth uses pool two with no ConstantPool of its own. The function must write "pool1", the later script must read "pool2", an out-of-range index must come out empty, and a final marker must confirm that the whole script ran without aborting.